When the widget opens and finds its login entry in the autostart folder, it misbehaves in three ways. If the desktop's startup tool turned the entry off by leaving a file with only `Hidden=true` or `X-GNOME-Autostart-enabled=false` and no Exec, opening the widget turns it back on. If the program was moved, the whole entry is rewritten, so the user's own keys and comments are lost. And a program path containing "=" is misread by KDE as a variable assignment. The user's choice to turn the item off should hold, their edits should survive, and such paths should start correctly.

Today readEntry gives up with nullopt on any entry that has no Exec key. It keeps only the exec value and two flags, hidden and gnomeEnabled. updateIfRegistered treats nullopt like an entry that names another program. It rewrites the file from desktopEntry, using the two-argument overload to carry over Hidden and the GNOME key when it can. A file holding only "[Desktop Entry]" and "Hidden=true" counts as unreadable, so it is replaced with a full entry that has no Hidden and X-GNOME-Autostart-enabled=true. That quietly turns the item back on, and this short form is how the desktop's tools turn an entry off.

I want readEntry to return the entry whenever the file opens, with or without Exec. It will keep the raw lines from readAll().split('\n'), the index of the Exec line (-1 when there is none), and one turnedOff flag. The flag is set by Hidden=true or 1, or by the GNOME key set to false or 0, and once set it stays set. Only the first Exec in the "[Desktop Entry]" group counts, so execLine points at the line that is actually read. updateIfRegistered then has three cases. An entry with no Exec that is turned off is left alone. An entry that cannot be opened, or has no Exec and is not turned off, gets a fresh desktopEntry(). An entry whose Exec does not start this program has only that one line replaced with "Exec=" plus execValue(m_program), and the lines are joined back with '\n'.

I could keep rewriting whole files and carry more keys across. But the code already has to guess which keys matter, and it still loses comments and keys it does not know. Replacing just the Exec line keeps everything the user wrote. Splitting and joining on '\n' round-trips the file, trailing newline included. Lines ending in "\r" are trimmed when parsed; only the replaced Exec line would lose its "\r". Once the file's own Hidden and GNOME lines are kept this way, desktopEntry(bool, bool) has no caller. It can go, along with its private declaration, and desktopEntry() always writes X-GNOME-Autostart-enabled=true.

The existing prefix check stays. If Exec starts with this program's arguments, possibly followed by arguments the user added, nothing is written. That still runs before the Exec line is replaced, so a correct entry is never touched.

In execValue, a path with "%" is currently wrapped in /usr/bin/env, or in the sh -c wrapper when it also holds "=". A path with "=" but no "%" goes out bare. KDE takes every leading argument containing "=" as a variable assignment, just as env does, so such a path would never run. I'll send any path with "=" through sh, and fall back to env only for "%" without "=". The header comment on updateIfRegistered needs rewording too. It should say the Exec line is the only thing changed, and that an entry with no Exec that is turned off is left as is.

The tests should cover the turned-off case in both forms. One form is a full entry with Exec and the off key. The other is a file with only the group header and Hidden=true, or with only X-GNOME-Autostart-enabled=false. Opening the widget must leave each one off. I'd also want a test where an entry for a moved program carries an extra key or a comment, and after the update it still has them with the new Exec. And a program path containing "=" should come out wrapped in sh, probably checked against execValue directly.